The lock-screen pill cuts the song title and subtitle to fit only inside its paint code. Tests and other callers can see the raw subtitle but not the text that is actually drawn. They need the title and subtitle exactly as they appear on screen, truncated where the timer or space requires, so they can check truncation reliably.

Right now paintSong works out the text column itself. It starts at art.right() + rowSpacing and ends at card.right() minus padding, the three buttons and rowSpacing. When the timer is running or paused, it pulls that end back by the timer's tabular width plus 8. It then elides the title and the subtitle against that width inline. The public subtitle() returns the artist, or the album when there is no artist, without any eliding. So nothing outside painting can tell what string is really drawn.

I'll move the column bounds into private textLeft() and textRight(). textLeft is built from songRect, padding and artSize, so it doesn't depend on the painter. textRight includes the timer reservation. titleText() and subtitleText() become the public elided strings, and paintSong draws them directly. The MiniBar still uses the full right edge, not textRight, so the bar width stays as it is.

For this to hold, textLeft has to agree with art.right() + rowSpacing, so I need to check how the art rect is laid out. Callers of subtitle() also need updating. Tests should check that a long title gets elided more when a timer is shown, and that the subtitle falls back to the album when there is no artist.